The generated Java event code for forms is missing several pieces around subfiles and transactions. An event on a subfile column gets no usable control reference, because columns are only reached through their subfile. A subfile does not register listeners for itself or for its columns' events. Mouse events on a subfile's columns are never dispatched. Transactions also get no way to tell whether an event source is a key control or a body control of the first level whose value has changed. The generated code should cover all of these so that form events behave correctly.

Right now control_events builds a Dispatch for every control event and takes its field from form_item_field. A subfile column is a lit_i item of the form s(Column, Subfile). I think form_item_field does not give a Java reference that reaches such a column through its owning subfile, so both the branch and any listener code would point at the wrong thing. I'll add a small is_column test, true for a compound s term of arity 2. For columns the field will come from subfile_column_ref, and every other item keeps form_item_field. Doing it in control_events means every consumer of the Dispatch list gets the correct reference, and no caller needs to special-case it.

register_listeners handles item and mouse listeners in general, but a subfile needs its own branch. When event_ctl_i exists for the subfile's number, the subfile adds an item listener. Then I find the subfile's own lit_i, whose item should be s(Name) of arity 1, and return early if it isn't shaped that way. Next I look up every lit_i whose item is s(_, Name). A column with an event_ctl_i fact gets both an action listener and an item listener on its column reference. The subfile branch returns on its own, so the generic item and mouse handling never runs for subfiles and listeners aren't doubled.

In gen_event_dispatchers, the loop over subfiles already emits the Enter branch on the subfile's isEventSource. Within that loop I'll also walk the Dispatch list and pick out column entries whose second argument equals the subfile's name and whose kind includes mouse. Each one gets a branch on its field's isEventSource that calls event_code with its name and event. This depends on control_events already giving columns the right field.

The larger addition is gen_key_body_tests. It runs at the end of gen_event_dispatchers and only for trn specs. The first level is the level_i with the lowest integer number. Its key attributes are the third element of the level list, and I'll match them case-insensitively with upper_1252. For each of isKeyControl and isBodyControl it emits one method. For every attribute item (token kind kTokAttribute) that sits in the first level's container and is or is not a key, it emits an if that returns true when the control is the event source and the control's value differs from the variable. The variable is the aux name with ampersands stripped, and the comparison comes from java_compare_expr, so each type gets its own form, such as a strcmp for chars. The method ends with return false. Other levels' attributes and variables (kind 23) get no test.

Edge cases. If there is no level at all, nothing is emitted. If the first level's list has fewer than three elements, keys is empty and every attribute counts as body. Non-integer level numbers are skipped. The new includes (java_expr, expressions, java_functions, spec_files) provide java_compare_expr, JavaText, strip_ampersand, auxname_c and spec_kind_in, which the new code calls. The header also has to declare gen_key_body_tests so a test can call it directly. The tab order module gets a similar first-level key check on its side.

The test should load a trn with two levels, key custid, a body char attribute, a variable, and a second-level attribute. It should check that the exact output has the int comparison in isKeyControl and the strcmp comparison in isBodyControl, and that there is no test for the variable or for invid. It should also check that an scr spec emits nothing.